CLIFOR's table definition is incomplete on its own. The client-by-city order used by the equipment window, and the quick search's orders, exist only if some other module patches the registry first. CLIFOR should declare every order it needs itself, so any code path sees the same complete table.

At present, registerEquipmentTables ends by calling addClientCityOrder. That function looks up CLIFOR.DB in the global SchemaRegistry, calling clifor::registerTables if it is missing, then appends the (Filial, CIDADE, NOME) index and re-adds the definition. The quick search's registerSearchOrders patches CLIFOR the same way with its seven orders. So the contents of CLIFOR's definition depend on which of these ran first. A fresh data directory created before they run would lack those indexes. Two modules also rewrite one table's definition. Now that cliforTable declares the search orders and the Filial/Cidade index itself, and kClientCityIndex lives in the clifor header, addClientCityOrder has nothing left to do. I delete it and its call, and the equipment header re-exports the constant through a using declaration.

Two things still need a look. The old search orders were flagged case-insensitive, and I need to confirm the new declarations keep that. I also need to check how existing data directories whose CLIFOR lacks these indexes get them built. A test should pin down that clifor::registerTables alone yields a CLIFOR definition containing kClientCityIndex, and that registerEquipmentTables leaves that definition unchanged.